Formatting an event into its JSON line or its short key=value summary is slower than it should be. Most of the cost is in assembling the output, not in the formatting itself: every record builds and throws away several small byte arrays along the way, and every text value is converted to UTF-8 in full even when it is plain ASCII. Records are produced for every event, so this overhead matters. The output must stay byte-for-byte the same, including escaping, non-ASCII text and values of any length.

Today `jsonLine` starts a QByteArray with a reserve of 192 and builds the opening with one chained `+` expression. That expression pulls in `timeText`, `QByteArray::number`, `Event::kindName` and a `jsonString(m_host)` result, so it creates intermediate arrays before anything is appended. Each field then appends either `jsonString(value)`, which is a fresh QByteArray, or `value.toLatin1()`, which is another. `jsonString` first calls `text.toUtf8()` on the whole string and then escapes byte by byte into a third array. `summary` works the same way with `value.toUtf8()` or `jsonString`. A single record therefore goes through several heap allocations and copies, and the growth of the line can force reallocation again.

My plan is to write each record into one flat buffer that lives on the stack and copy it into a QByteArray exactly once at the end. A `QVarLengthArray<char, 384>` fits this well. Typical records fit inline, and longer ones fall back to the heap without any special handling. The only obvious alternative is to keep QByteArray and raise the reserve, but the reserve is already there. The cost comes from the temporaries built by `jsonString`, `toUtf8` and `toLatin1`, and a bigger reserve does nothing about those. So the helpers need to append into the shared buffer instead of returning arrays.

For text I want to skip the full `toUtf8` when it isn't needed. Walking the QStringView, every code unit below 0x80 can be escaped or copied directly as a byte. At the first unit at or above 0x80 I convert only the remainder, `text.mid(i).toUtf8()`, and escape those bytes. This gives the same bytes as before. The ASCII prefix encodes to itself, and the split always happens at a unit of 0x80 or above, so a surrogate pair starts at the split or later and is never cut. Escaping stays a per-byte function with the same cases: quote, backslash, newline, carriage return, tab, and `\u00XX` for other bytes below 0x20. UTF-8 continuation and lead bytes are at or above 0x80 as unsigned, so they pass through unchanged as before. The unescaped summary path gets the same prefix trick without escaping.

Non-text field values used to go through `toLatin1`. They are numbers and truth values, so I can copy each code unit's low byte directly. For ASCII input that is identical. The existing `jsonString` entry point stays, so any callers outside these methods are unaffected. It just wraps the shared helper and copies out once. `timeText` and `QByteArray::number` still return small arrays, and I append their contents rather than rewriting them for now.

Edge cases to watch are the empty string, which must still give `""` in JSON. The summary must still treat an empty value as not plain. Text may be non-ASCII at the very first character, in the middle, or only at the end. Control characters must still be escaped. Records longer than 384 bytes have to cross the inline capacity correctly, and `kindName` and field names are appended as C strings with `strlen`, which I assume are NUL-terminated.

Tests should pin the exact output rather than the speed. That means `jsonString` for plain ASCII, strings with quotes, backslashes and control bytes, and strings with non-ASCII and surrogate-pair characters at different positions. It also means `jsonLine` and `summary` for an event with a long text field that pushes the record past the inline size, compared with the previously produced bytes. A summary value containing non-ASCII but no spaces or quotes should come out as raw UTF-8 and not quoted.